The injection-corrections dialog, like several other fixed-size dialogs in the program, keeps its size only through per-platform window-flag hints such as the Windows fixed-size hint plus an explicit close button. Users on other platforms may still be able to resize or maximise it. The dialog should have a fixed, non-resizable border everywhere, at the size its own layout gives it, matching the other dialogs.

TFormKorekcjeWtr sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowStaysOnTopHint. The fixed size depends on that Windows-only hint, so elsewhere the window probably still gets a resizable frame. Its controls are placed absolutely, not by a layout. The constructor resizes the window to kGroupBox1's width plus two margins and to its bottom plus one plus a margin, and the comment I'm adding says FormResize also positions the controls and sizes the window. A layout size constraint is not an option here, because there is no layout. The dialogs that do use layouts, such as FormOpcjeProgramu, FormUstawienieLED and FormUstawCzas, are dropping QLayout::SetFixedSize and calling zefo::GiveFixedBorder instead.

So I'll reduce the flags to Qt::Dialog and WindowStaysOnTopHint, include FixedBorder.h, and call zefo::GiveFixedBorder(*this) at the very end, after the resize. That way the fixed border takes the final size. The order matters: if the call ran before the resize, it would probably pin the wrong size. A test should open the dialog and check that its size equals the computed size and that the user cannot resize it. It should also check that the stay-on-top behaviour remains.